The command-line tool can open, normalize, export and show settings files and identify a device, but it cannot send a settings file to the device. I want a `send` command that behaves like the window's send button and dialog, with the same checks, options and result texts. That way transfers can be scripted.

Today the command table lists normalize, identify and the other commands, each with a usage text and a Run function. Nothing drives the transfer. The export/normalize file has private helpers for this kind of work: OpenDocument, SaveThrough and OnlyFile. Send needs OpenDocument and OnlyFile too, so I'm moving them into a shared document_session header rather than copying them. The window's SendDA128Click looks up the caller-number groups by name through FindChild. That is fragile, and it would silently skip the firmware refusal if a group were missing. I'll iterate analog_->SetSendMyNumber directly instead.

I'll add the table entry with its usage text and declare RunSend. It has to run headless, the way a user would work the GUI. It clicks the send button, and if the dialog didn't open because it was refused, it reports the boxes. It sets the two init checkboxes from --no-data-init and --no-analog-init. It clicks "送信" and echoes stage captions to stderr. It pumps events until a new box appears or timeout×6+10s passes. Only a "設定結果" box counts as a result, and its lines go to stdout. Tests should pin the exit codes: 0 when both sides are set, 1 on failure or refusal, and 3 for file errors. They should also check that both flags map onto the checkboxes correctly, and that the first stage text is printed even when the label already showed it.